HtmlColorToRgb returns the empty colour for a six-digit hex value written without a leading "#", such as "FF8001". The page component stores its colour in that form, so its background colour is lost. The "#"-less form should parse the same as "#FF8001".

Right now HtmlColorToRgb takes "#FF8001" and "#ff8001" and returns TRgb{255,128,1}. It treats a bare "FF8001" as malformed, the same as an empty string, a short value, non-hex digits or a string that is too long. The test even lists "FF8001" among the bad inputs. The page component writes its colour with no "#" prefix, so any colour read from it falls back to TRgb{}. I plan to make the leading "#" optional but still require exactly six hex digits after it. I prefer this to stripping the "#" at the caller, since other callers may meet the same form.

The edge cases need care. "#FF80" and "#FF80011" must still be rejected, and a seven-character string without "#" must not be taken as six digits plus junk. I also need to check that an empty string or a lone "#" still gives TRgb{}. The test should assert that "FF8001" parses to {255,128,1} and drop it from the bad list, keeping "", "#FF80", "#GG8001" and "#FF80011" there.